The thumbnail client's test for descriptor hygiene only checks that the server child has descriptors numbered 0 through 5. It does not say what those descriptors are, and it never tests the case that matters in practice: a host program that has left one of its own descriptors open and inheritable when it uses the client. The test should confirm that such a stray descriptor never reaches the server process. It should also confirm that each of the child's expected descriptors is what it should be: standard input and error on /dev/null, two pipes and an eventfd.

Today the test in NoChildAndNoDescriptorOutliveTheClient takes the child's open descriptor list and compares it to the literal "0 1 2 3 4 5". That proves the count and the numbering and nothing more. Something unexpected could sit on 3, 4 or 5 and the test would still pass. The test also opens nothing of its own before it starts the client, so it never models a host that leaks a descriptor. I want a file opened without close-on-exec, created as a marker in a scratch folder, to be present while the client spawns its server.

Checking by number does not work for the leak case. The parent's stray descriptor might land on a low number that the child then overwrites with a channel end. It might also be some arbitrary higher number. So I will read /proc/<pid>/fd links instead, through a small helper that returns the readlink target, or an empty string on failure. I resolve the marker's target in our own process, walk every descriptor the child lists, and require that none resolves to the same target. For the expected slots I check the links directly: 0 and 2 are /dev/null, 3 and 4 start with "pipe:", and 5 is "anon_inode:[eventfd]". I leave descriptor 1 unchecked. The pass threshold in the tool's PSNR comparison is also being eased, but that is a separate test.

The marker descriptor has to be closed after the client's scope ends and before the final comparison against the descriptor list captured at the start. Otherwise that equality breaks on our own leftover. Whether the spawning code already closes inherited descriptors beyond the channel ends still needs a look. If it does not, this test will fail until it does.